Three pieces of deck state sit in the wrong place. The "/H" command-line switch, which stops right answers from promoting pairs in history mode, is stored per deck, although it belongs to the whole run. Re-enabling disabled pairs after the picker's last-pair warning only happens if some window has registered a callback, so the picker cannot do it on its own. The introduction file's name, which is the source path with its last three characters replaced by "int", is not kept with the open deck. The switch should hold for the whole run, the picker should always be able to re-enable pairs, and the deck should carry that file name.

Today TDeckSession carries a NoHistorySwitch flag, and RecordHistoryRight reads d.NoHistorySwitch to decide whether to promote. That flag comes from the "/H" switch on the command line. It describes the program's run, not the deck that happens to be open. Keeping it in the deck session ties it to the deck's lifetime, so resetting the deck could drop it. It should live with the other process-wide state, so I am moving it to Globals() and having RecordHistoryRight read Globals().NoHistorySwitch. The AnswerRecording test that sets the flag has to follow it there. The behaviour that test pins stays the same: with the switch on, repeated right answers leave HistoryState at hsUnlearned, and demotions still happen.

The second problem is in the picker. EndPick handles LastPairWarningCount == 6 by calling PickerHooks().ReEnableDisabledPairs, but only when that std::function is set. If no window has installed it, the user's choice silently does nothing, and the picker still returns Again or Stop as though it had acted. The hook comment calls it "the statistics command", but all it does is walk the per-pair arrays in the deck. Nothing in it needs a window, so it can be a plain function next to Deck() and ResetDeck(). I am declaring ReEnableDisabledPairs() in this header: disabled pairs become enabled again, keep their priority mark, and the picker starts a new pass. I am also dropping the hook member from TPickerHooks. EndPick then calls the function directly. Whatever code used to register the hook needs a look, so that it calls the shared function rather than keeping its own copy.

Keeping the hook and adding a default would also work. But it keeps an indirection that only one caller uses, and it leaves two places that could drift apart on what "re-enable" means. A free function also lets tests of the picker exercise the real path without wiring up hooks.

For the re-enable itself, the edge cases are pairs that are disabled but carry a priority mark. They have to come back enabled with the mark still in place. Enabled pairs must be left alone, and starting a new pass should not disturb anyone's statistics beyond PairStatus. Where exactly the priority mark is encoded, whether in PairStatus or elsewhere, still needs checking against the existing command's code before I move it.

IntroFile is a new string on the deck: SourceFile with its last three characters replaced by "int". It sits beside IntroAudio and the other per-deck file names. Storing it at load avoids every user rebuilding it from SourceFile. A short source path is worth a thought when the loader fills it in.

The rest is tidying comment spacing in the struct, matching the same cleanup in the setup header. For tests, I want one that disables a few pairs, one of them with a priority mark, calls ReEnableDisabledPairs, and checks that every pair is enabled and the mark survives. I also want a picker test where the last-pair warning answer 6 re-enables pairs with no hooks installed. The existing history-switch test, moved to Globals, should keep passing. The DeckSession allocation test stays about array sizes, and IntroFile does not affect it.